When a list file is UTF-16 in this machine's own byte order and has been read into a text block, loading it still decodes every batch into another block. That copies the whole file a second time and doubles its memory. Such files should show their text straight from the block that already holds it, without the extra copy.

Today `ListFileLines` takes only a byte view and a format. `cut` always reserves `roomFor(...) + 1` characters in `m_block` through `blockWithRoom`, points `stretch.out` there, and advances `block.used`. For native-order UTF-16 the decoded characters are the very bytes the reader already placed in `part.block`, so that copy gains nothing. I plan to let the constructor take an optional holding block, with a comment saying what it means. It keeps the block in a new `m_inPlace` member only when three things hold: the encoding matches `QSysInfo::ByteOrder`, the bytes are non-empty, and the bytes lie inside the block's characters at a `QChar`-aligned offset. Any other case keeps the copying path as it is. The caller in `appendLines` passes `part.block`.

In `cut` a new `Stretch::inPlace` flag marks the case. Then `out` points into the holding block at the bytes' own offset, `room` is the unit count with no extra slot, and the batch refers to `m_inPlace`. A stretch with `unitCutOff` still copies, because the trailing partial unit needs room the bytes lack. The `+ 1` slot in the copying path suggests that decoding may write past the stretch, so the in-place path still needs a look to make sure nothing writes into or past those characters. Damage handling and long lines also need a look. Tests should check that native UTF-16 batches share the holding block and match the copied result, and that foreign byte order, misaligned views and odd trailing bytes still decode correctly.